The "RAM … non rétablie après la routine (octets …)" failure message is built in two separate places: once when the loader sends the borrowed RAM back, and once when the talker rewrites it after the routine. The two copies can drift apart, and the second one takes its range length from a different value than the bytes it prints. The message should read the same on both paths, with the range always matching the bytes listed.

Today rendreParChargeur sends the saved bytes back through the loader and reads them back. If they do not match, it builds the message from plage(debut, sauves.size()) and the bytes in upper-case hex. executerRoutine has its own copy of the same text for the case where ecrire cannot put sauve back at debut. That copy takes the range length from parTalker, not from the size of sauve. So the same failure is worded in two places, and each copy sizes its range its own way.

I want one helper that takes the start address and the saved bytes and returns the text. It should take its length from the bytes themselves, so the range and the listed octets cannot disagree. Both call sites then use it. parTalker could have been passed in separately, but that keeps the chance of a mismatch. sauve is probably read with exactly parTalker bytes, so the visible text should stay the same. That is an inference, though, and still needs a look where sauve is filled. A free function placed before rendreParChargeur is enough, since both callers come after it.

Nothing else in the control flow moves. res.fin still becomes FinRoutine::Echec on a failed ecrire, and the earlier ramNonRendue report stays as it is. A test should check that both paths produce the identical string for the same start and bytes. It should also check that the range covers exactly the number of listed bytes, including a single-byte save.